Saving over a file that the user has made read-only (owner write bit cleared) should not replace it. Today the save probably goes ahead anyway and the read-only file is replaced, which discards a deliberate choice to keep it as it is. When such a file is part of a save, the whole save should be refused: no file of the set is written and no temporary is left. The error should name the read-only file, say it is read-only, and advise making it writable (chmod u+w) before trying again.

When FileSet::add stats an existing target, it only refuses a directory with EISDIR. Otherwise it records hadOld and the old mode and goes on writing. The file is then probably replaced through a temporary and a rename, and that depends on the folder's permissions, not the file's. So a file the user made read-only is silently overwritten. I want the mode bits to decide, and only the owner's write bit, S_IWUSR. A file at 0464 counts as read-only. Using access() would let root through, and I want the same answer whoever runs the save.

In add, right after the directory check, I fail with EACCES and mark the result readOnly. The fail lambda gets a defaulted flag and keeps dropping the set as it does now. FileSaveResult needs that readOnly member in its header. reason() and advice() then return "The file is read-only" and the chmod u+w advice instead of the generic EACCES text. I also add a public Is_Read_Only_File. It returns false for an empty path, a missing file or a directory, and stat follows links. saveAll uses it to refuse before any writer runs, so no content is built for a save that cannot happen. The export path can use the same check to refuse before drawing sheets; that caller changes too.

The tests should cover 0444, 0400 and 0464, a read-only file as the first or second of a pair, and one beside a file that is new. They should run both through Save_Files and through a FileSet with a commit. Each case should check that the error is readOnly with EACCES, that the path is the read-only file's, and that the reason and advice texts match. It should also check that old bytes and modes are unchanged and that the folder listing is what it was before.